The enumerators of CheckOutcome::Kind (Failed, UpToDate, Available) do not follow the project's k-prefixed naming for enum constants. They should be renamed to match, everywhere they are used, so the updater code reads consistently and passes style checks. Behaviour must not change.

CheckOutcome carries a scoped enum Kind with Failed, UpToDate and Available, and the default kind is Failed. Other constants in this code, such as kCheckFailedText, kManifestLimit and kTargetOs, use a k prefix, so these enumerators stand out. I am renaming them to kFailed, kUpToDate and kAvailable, and I will also update the "set for Available" comment on the update field. Because the enum is scoped, every use is qualified, as Kind::X inside CheckOutcome and as CheckOutcome::Kind::X elsewhere. That means the compiler will catch any site I miss, and I can rename directly without keeping old aliases.

In check_now the switch maps each kind to UpToDate, UpdateAvailable or falls through to CheckFailed. The UpToDate and UpdateAvailable state types are separate names and stay as they are. The same rename is needed in decide_update, in UpdateChecker::check (including its 204 shortcut), in the property check, and in the gtest cases. Some of those lines now run long and should be rewrapped. No new tests are needed: the existing ones, with only the rename applied, should compile and pass, which shows the mapping is the same.